The writer locks the file it appends to, and the file of a new document, with an fcntl lock only. On Linux, programs that lock with flock do not see that lock, and the writer does not see theirs, so two writers can work on one file at once. A new document's file can also be replaced under its name between its open and its lock. And when an unfinished made file is removed, whatever the name leads to by then is removed with it. Both kinds of advisory lock should be honoured. A name taken by another writer should be left to that writer, and only this writer's own unfinished file should be removed.

Today pdw_lock_held_file sets one open-file-description write lock over the whole file with F_OFD_SETLK. If that fails with EAGAIN or EACCES, it reports the file as locked and returns 0. Any other error means the file system has no locks, and it returns 1 so the other checks alone guard the file. The lock belongs to the description, so closing another descriptor of the file, as a refused open does, leaves it in place. The trouble is that on Linux fcntl and flock locks are independent. A program that takes flock never meets our lock, and we never meet its lock.

So I want to take both locks, each on the open file description: the fcntl write lock first, then flock with LOCK_EX | LOCK_NB. A refusal of either means someone else holds the file. I will route flock through a new seam, ctx->raw.lock_file, so tests can stand in for a file system that implements flock differently. The awkward case is a file system where flock locks are really fcntl locks of the process, as on some network file systems. There our own fcntl lock refuses our flock. When the fcntl lock was had and the flock is refused, I let the fcntl lock go and try the flock alone. If that succeeds, I try to put the fcntl lock back. I treat the file as held if the fcntl lock is taken again, if the error is not a refusal, or if F_OFD_GETLK shows the refusing lock has our own pid, because then it is simply the flock we just took. Otherwise I undo the flock and report. I do not simply ignore a flock refusal, because on ordinary Linux that refusal is a real other writer.

For lock refusals I will accept EWOULDBLOCK alongside EAGAIN and EACCES, since flock reports EWOULDBLOCK. The pieces that build the whole-file flock struct, set or clear the description lock, and read the owner of a refusing lock go into small helpers in an anonymous namespace.

A new document's file has a gap between its open and its lock. Another context can open the same made file and lock it first, which our lock then refuses. Or another program can rename its finished file onto the name, as careful programs save. pdw_locked_file_named follows the path with stat and compares the device and inode against fstat of our descriptor. If they differ, or the name is gone, it reports PDW_ERR_STATE and returns 0. Removal is the other half. pdw_remove_made_file uses lstat, since the file was made under that name and never as a link. It unlinks only when the entry is our file. If the name leads to another file, it reports PDW_ERR_STATE. If it cannot be checked, it reports PDW_ERR_IO. If the name leads nowhere, there is nothing to remove. A shared name_target helper covers both cases, with a follow flag and a kNameUnknown result for a bad fd or a stat error other than ENOENT.

Other code has to change too. PdwRawAppend gets the before_lock, before_remove and lock_file seams. The test hooks get setters for them. The open of a new document has to call the lock, then the name check, and use pdw_remove_made_file in place of its current removal. That open code still needs a look to place the before_lock seam correctly. The header comment for pdw_lock_held_file should describe both lock kinds.

Tests should cover three things. First, another context's document locking the made file first. Second, another program renaming its file onto a made or found name. In both, our open returns -1 with the reason, and the other writer's bytes or finished document stay in the file. Third, a flock taken by a child process should refuse our open. A lock_file seam that behaves like an fcntl-backed flock should still let the open proceed.